When the ladder does not compile, the rung comments of its rows are kept by row number. After the ladder is rebuilt from code, a comment can then end up beside a different rung drawn on that row. Comments with no known rung should not be shown beside the wrong rung. They should be counted and reported instead.

The ProgramGlobalsAndMessage test in CodeToLadder currently expects gQel.RungComments to come out as {"first", "second"} after the conversion. The rows that carried those comments stood in a ladder that never compiled, so nothing ties them to a rung. Keeping them by row number means "first" and "second" now sit beside whatever the new code draws on rows 0 and 1. That is the bug. ProgramLadderComments now ties comments of a non-compiling ladder to the code through row identities (gQel.RungRowIds) and the rows kept when the ladder last compiled or was drawn. Anything without such a place goes into the `dropped` count.

I'll relax the test to what can be pinned down. There are no more rung comments than gLadderRowCount, every one of them is empty, and gConvertDroppedComments is 4. I don't compare a fixed vector, because trailing empty entries may or may not be trimmed. std::all_of needs <algorithm> to be included. The refused-conversion part of the test stays as it is.